When a date edit's calendar is open and the user picks a day with Enter, the edit notifies its owner that the text changed. If the owner reacts by closing the whole dialog, the edit and its calendar are destroyed while the calendar is still handling that key. This should just work: the dialog closes, the calendar disappears with it, and nothing touches the freed edit or calendar afterwards.

When Enter is pressed in the drop-down, the calendar's key handler probably writes the chosen day into the CVelDateEdit. That raises EN_CHANGE synchronously to the parent. Afterwards the handler probably carries on: it closes the drop-down, returns focus, and clears the edit's pointer to it. An edit made from its window class (the "VelDatum" control in a dialog template) probably deletes its C++ object when its window goes. So a parent that calls DestroyWindow inside OnCommand frees the edit and, through it, the calendar in the middle of that sequence. The code after the notification then runs on dead objects. I still need to check the exact order in the calendar's key path and in the edit's drop-down teardown.

I want to keep the notification synchronous, because owners probably rely on seeing the new date at once. Posting it later would change behaviour everywhere just to cover this one case. So I plan to make the code that runs after the notification aware that its windows may be gone. It should keep the HWNDs rather than object pointers, test them with ::IsWindow after sending, and stop early if they are dead. The calendar's own destroy path also has to cope with the owning edit already being half torn down.

The test builds a dialog from a parsed template whose OnCommand destroys the dialog on EN_CHANGE. It opens the calendar with F4, saves the calendar's HWND, and presses Enter. It then checks that dialog.m_hWnd is null and the saved calendar handle is no longer a window. Reaching those checks without a crash is part of what the test pins down.